Two XML reader test files each carry their own hand-written non-memory stream and their own copies of the helpers that run the reader over a document, once from a memory stream and once through a refilling stream. The copies have already drifted apart: one hands out three bytes per read and ignores the seek origin, the other honours it. I want one shared, consistent way to run these in-place and chunked reads, with the read size still selectable per test, so new XML tests stop copying stream code.

In this file, `EnPlace` writes the document into a `TMemoryStream`, rewinds it and hands it to a `TXmlStreamReader`. `ParMorceaux` wraps the text in a local `TFluxOctets`, a `TStream` whose `Read` returns up to `count` bytes and whose `Seek` honours `soFromBeginning`, `soFromCurrent` and the end origin. Both then collect tokens through the file's own `Jetons`. The sibling test has the same two helpers, but its `TFluxLent` caps each read at 3 bytes and its `Seek` treats every offset as absolute. That is a quiet difference nobody chose.

I will move the stream and both driving routines into a shared test header under a `xml_essai` namespace. `EnPlace` and `ParMorceaux` there take the token collector as a parameter, because each file keeps its own `Jetons`, and `ParMorceaux` takes an optional chunk size. This file calls it without one, which should keep the unlimited reads of `TFluxOctets`. The sibling passes 3, which keeps its slow path. One stream with a size knob is better than two classes, and the shared `Seek` should honour the origin the way `TFluxOctets` does. Whether the reader ever seeks relative to the current position still needs a look. A `using` for `TFluxOctets` keeps any other local use compiling. Includes such as `<cstring>` or `<algorithm>` may become unused here and are worth checking.

The existing tests should pass unchanged. They compare the in-place and chunked token lists, and in the sibling the 3-byte chunking must still split tokens across refills.